`lumbrook-cli text` should read every message that `lumbrook-cli recover` lists, and today it does not. In a folder file whose index cannot be read, in a file that has lost its start (header, index, first blocks), or for an offset past 2 GiB, it refuses or fails with "lists no message". A message that is cut short should still print the bytes that exist, followed by a reason. `messages` also has a problem: when the index is only partly readable it silently lists fewer records. It should still list what it found, then fail and point the user to `recover`.

Right now cmdText parses OFFSET with parseOffset, which is 32-bit, and resolves FILE through folderFileArg. It then scans readMessages for a matching dataOffset. If that finds nothing, it looks for a chain with describeChainAt and prints readTextAt only when that returns text. That breaks for files recover can handle. An index root that is zeroed probably makes readMessages throw, so the fallback is never reached. A file missing its first 64 KiB has no signature, so folderFileArg probably refuses it. recover reports offsets across the whole file, and those can be larger than an int32 holds. A cut chain may give readTextAt nothing, and then the user gets "lists no message" even though recover just listed that offset.

I'll parse the offset as int64, accepting decimal or a 0x hex prefix. I'll use std::from_chars and reject empty input, a parse error, or trailing characters with a UsageError. The file is resolved with storeFileArg, and I ask fileType what it is. A FolderList still goes through folderFileArg so it is refused in the same way as before. The index is only consulted when the type is FolderFile and the offset fits in int32, and any exception from readMessages is caught and counts as "not listed". The other option was to fix folderFileArg or readMessages so they tolerate these files. I don't want that, because other commands depend on them being strict.

When an offset is not found in the index, I trust describeChainAt. I write readRecoveredText(source, *chain) without conditions, so a partial chain still produces its bytes. I need to check that readRecoveredText exists with that signature in the recovery code, and add it if it doesn't. It must return exactly the bytes recover counts as the message's Size. If the chain is incomplete, the error now gives a reason through a switch over ChainEnd: the file ends inside the message, the next block is outside the file or missing, the blocks form a cycle, or the next block belongs to another message. The switch handles every enumerator, and the text after it covers anything else. The offset > 0 guard stays in place.

For messages, I'll read the header's item count using a new messageCountOfHeader next to readMessageIndex. It returns 0 when the source is too short to hold the count. All readable records are still printed. Only afterwards, if the count is positive and more than the number of records returned, the command throws a CliError. The error names the path, both numbers, and the matching `lumbrook-cli recover FILE` call. Doing it after printing keeps the output useful and still gives a non-zero exit status. The counted-zero check keeps truncated or empty headers from causing false alarms. A healthy folder, where the count matches, gives no extra output.

One edge case: an offset that is listed always takes the index path and keeps the existing "is damaged" message. Only unlisted offsets get the new chain reasons. Offsets above the int32 range skip the index entirely and go straight to the scan.

The test should build three files. The first is a folder whose index root is zeroed. The second is an image with garbage, live messages, and a deleted message, cut down so its first 64 KiB are missing. The third is a folder cut partway through a message. For every line recover prints, text on that DataOffset must output exactly Size bytes, and those bytes must be part of a known message text. Whole messages must come back byte for byte. The cut message must fail with a reason. messages on the zeroed folder must fail and mention recover, while a healthy folder must stay silent on stderr.